When a desktop snapshot holds more sessions than the notification journal keeps, sessions that were just announced can be evicted from the journal in the same pass. The next poll, with nothing changed, then announces them again. With 300 sessions of which 10 wait for the user, the user should get those 10 notifications once, not on every run. Eviction should keep the entries that actually prevent a repeat notification ahead of others of the same age. The function that reports the oldest entry should agree with the eviction order, and its documented ordering should say so.

Today `evict_oldest` ranks every journal entry by the pair of `last_seen` and key. When the journal is over `MAX_JOURNAL_ENTRIES`, it uses `nth_element` to drop the excess smallest ones in one sweep. `oldest_journal_entry` uses `min_element` on `last_seen` alone and relies on the map's key order to break ties toward the smallest key. The comment says removing one oldest at a time gives the same journal, so the two must agree.

The problem is that a single snapshot stamps every session it touches with the same `last_seen`. The key then decides who goes. Waiting sessions with small keys, which are exactly the announced ones, go before running sessions that never produced a notification. An evicted announced entry loses the record that suppresses a repeat, so the next unchanged snapshot announces it again. `already_announced` looks at the entry's `last_notified_marker`, and probably its replyable flag. That means only an entry that is replyable and holds a marker can stop a repeat. Every other entry is cheap to lose.

So I add a middle criterion. Entries are ordered by smallest `last_seen`, then non-suppressing before suppressing, then smallest key. I put this in one `Rank` struct compared with `std::tie`, built by a `rank_of` helper. Both `evict_oldest` and `oldest_journal_entry` then use the same order and cannot drift apart. The struct holds a pointer to the key to avoid copying strings; the map outlives the vector, so that is fine. `false < true` puts non-suppressing entries first without any inversion.

I considered simply never evicting suppressing entries. That would let the journal exceed its bound, or force a different limit. Keeping age first preserves the existing meaning: an old announced session still goes before a newer unannounced one. The min_element comment about key order no longer holds, so I drop it. The header's description of `oldest_journal_entry` needs rewording to state the new tie-break. One edge case remains. If more than `MAX_JOURNAL_ENTRIES` entries of one age can all suppress, some of them still go, which is unavoidable under a fixed bound.

Tests should pin down a few cases. At equal age, every combination of replyable and marker, where only replyable with a marker survives over a plain one. Age still wins when the suppressing entry is older. The planner case is 300 sessions with the 10 smallest keys waiting: the first plan yields 10 notifications, the journal sits at the limit and still contains those 10 keys, and an identical second snapshot yields nothing. A run-loop test should show the same thing end to end over two `--once` runs, with 10 notifications shown in total.